The fault-injecting test file system lags behind the real save path. Saves can now take a lock through a lock file when the file system refuses flock, write a temporary file under a base name, and replace a file with it. None of these calls can be failed, counted or traced today. Tests also need a way to make an operation fail on every call, for example to simulate flock being refused throughout a run. Without this, the fallback lock and the temporary-then-replace path go untested under faults.

FaultyFileSystem wraps an inner FileSystem that defaults to real_file_system(). It can fail the nth call of an FsOp, stop after a number of changing steps, and run hooks. It also forwards led_outside() to the inner one. The FsOp enum has Lock but nothing for the lock-file variant. The folder wrapper also has nothing for the temporary write or replace, and sync still takes the NewFile by rvalue. The save code's interface has moved on: led_outside is gone, and lock_with_file, write_temporary and replace exist. So the header has to drop the led_outside override, and the default inner becomes the test-support whole_file_system(), with its header included. The tests probably switch from real_file_system() to that as well.

I add a LockFile op next to Lock and give it the name "lock_file". Unlike lock, it makes a file, so it counts as a changing step, and the comment on changing_steps() must say so. I record write_temporary as WriteFile under the base name, since the temporary's real name is the process's own. I record replace as a Rename and share the unsynced-tracking bookkeeping with rename in a small helper.

For the refused-flock case, one scheduled fault is not enough, because every lock call must fail. I add fail_always(op, error) and reuse the Fault struct, where remaining == 0 means every call. Real counts start at one, so 0 cannot clash with a real call number. Tests should check that LockFile faults stop the save, that fail_always keeps failing past the first call, and that a pipe in place of the new file fails the save before the rename.